The test file layer that wraps SQLite's file system can only step in when a journal is opened, through the existing hook. Two situations in the application cannot be reproduced deterministically in tests yet. One is another program creating a file under the same name just as the engine opens a new catalogue. The other is what the user sees, such as the mouse pointer, while the engine sleeps waiting for a lock another connection holds. Tests need a way to act at those two moments. Without it, the create-race handling and the hourglass-during-lock-wait behaviour go unverified.

Today `layerOpen` consults the hook only when the flags carry a journal bit: main journal, super journal or WAL. It can refuse such an open with an error code. A main database open passes straight to the real VFS with no hook at all. `layerSleep` just forwards to the real `xSleep`. So a test has no way to run code at the instant a database file is about to be opened, or each time the engine backs off while waiting for a lock.

I want two more hooks, kept apart from the existing `Hook` rather than extending it with new `Op` values. The existing hook returns an SQLite code and exists to inject failures. The new needs are observers that act, not vetoes. For the open case that means making a competing file; for the sleep case it means recording the cursor shape. Each is a plain `std::function` held in a function-local static like `hook()`, with setters beside `setHook`. When empty, each does nothing, so existing tests and all behaviour without hooks stay as they are. The open hook fires only for `SQLITE_OPEN_MAIN_DB` without a journal flag, and before the real `xOpen`, because the race must happen just before the engine touches the file. The sleep hook fires before the real sleep. The header has to declare both setters.

One edge case: the sleep hook fires only when the wait actually sleeps through the layer. The header comment should say so, and the test should check that it saw at least one call. Tests should pin down two things. A create whose file appears at the open moment must leave the other program's content untouched and fail. During a locked save, every sleep observes the wait cursor, and the arrow is back before the message box. Each test resets its hook with a scope guard so the static does not leak into later tests.